File-writing failures are reported through a separate one-off result struct, while the rest of the code reports outcomes another way. The wanted outcome is that file writes and folder creation report success or failure with the reason through the project's common result type. Callers, such as writing project files, should read it the same way.

Right now WriteProjectFile packs the image into `outgoing`, writes it with WriteFileAtomically, and reads back a TIoResult by its public `Ok` flag and `Reason` string. On failure it wraps the reason in TFileResult::Failure with TFileError::WriteFailed and the file name. TIoResult is declared only in the whole-file I/O header. Since the project already has TResult in core/Result.h, I'm retiring TIoResult and having WriteFileAtomically, MakeFolders and WriteRefusal return TResult<> instead, rather than keeping two result shapes side by side.

In this function the change is mechanical: hold a TResult<>, test it with Ok(), and take the text from Reason(). The behaviour stays as it is: same error kind, same file name, same OS reason, and Success otherwise. Every other caller has to move in the same step, including the settings store, the dated-file writer, the PDF report and project saving. A test should check that writing into a read-only folder still gives WriteFailed with a non-empty reason, and that a normal write succeeds.